The "new document" menu entries for a simple document, a tree-structured document and a software information sheet do nothing today. Choosing one should run its guided wizard and open the result as a new XML document window, the way the other new-document entries open ready-to-edit windows.

Today the main window connects DocmumentDTD1, DocmumentCSS1 and FeuilledestyleXSL1 to slots that call newOtherDocument with a prefix and an extension. The actions Documentsimple1, Documentarborescent1 and Fichelogiciell1 have no slot connected, so choosing them has no effect. Each should open its dialog: TAssistant, TArbre or TPadgen. The content comes from the dialog's Result(QStringList&), not from an empty template, so newOtherDocument does not fit.

All three cases differ only in the dialog type. I'll add one private member template, runWizard, plus three one-line slots, and connect them in createMenus. The wizard lives in its own scope, so it is destroyed before the editor opens. The flow is: exec, collect Result, return early if the list is empty, otherwise call NouveauDocument with nextCaption("XML", ".xml"), then Init with the lines, then setFlagsFromChecks. I don't check exec's return value. I assume cancelling leaves Result empty, but that still needs a look in each dialog. A test should confirm that a cancelled wizard opens no window and that a completed one opens a window with the produced lines and the next XML caption.